Several test files don't match the project's formatting style. Some lines run well past the column limit, such as a long `EXPECT_NE(... "已登录：王建国" ...) << testing::PrintToString(texts)` and `awaitScreenReplies` calls whose arguments trail off to the right. Include and using-declarations are also out of sorted order in some files. The web-pages app test and its neighbours should be reformatted to match the formatter's output, with no change in behaviour. That keeps formatting checks clean and keeps future diffs of these tests limited to real edits.

In this file the web-pages test has three statements that don't fit the formatter's layout. One is the sign-in check that compares `shownTexts(page->webView())` against "已登录：王建国" and streams `testing::PrintToString(texts)` on the same overlong line. The other two are `fieldlark::test::awaitScreenReplies` calls, one after tapping back to home and one for the wallet sync. Both break after `*driver,` and then push the lambda and the remaining arguments onto a single long continuation line. The wallet case, which compares `logged("/pzt/syncExchequerStatus").size()` to `syncsBefore + 1`, is the worst offender.

The formatter would rather break immediately after the opening parenthesis and keep `*driver` with the lambda on the next line. Where even that is too long, the trailing arguments wrap again, which is why `wallet->view()` ends up on a line of its own. For the sign-in check, the streamed message moves to an indented continuation line. I'll let the formatter decide every break rather than hand-tune them. That way a later run is a no-op, and other sites in these files that fit within the limit, such as the wallet-page sign-in check, probably stay as they are.

The same pass touches related test files: the web-page flow test, the link table test, the home tab test, and the home page fixture. In those files it also reorders includes so that `Common/net/VcNetManager.h` sorts before `Common/widgets/ShareButton.h` and before `app/FieldlarkApplication.h`. It also swaps the order of the `using` declarations for `finishedRequests` and `LoginScreenTest`, and expands one-line function bodies. Reordering includes carries a small risk if any header depends on include order, so the build needs to pass. Nothing semantic changes: the lambdas, thresholds such as `finishedRequests(*home()) + 3`, and the assertion kinds all stay the same. The existing tests should keep passing unchanged, and a formatter check over these files should report no further differences.